The status bar and the About box's OK button share one numeric id, so looking up a control by id can return the wrong widget. Every control of the main window should have an id of its own, so each lookup is unambiguous.

Today the ControlId enum gives kIdOk and kIdStatusBar the same value, 1. The comment on kIdOk even says it is "also the status bar of the main window". MainWindow::control finds a widget by id, so with two controls registered under 1, which one comes back probably depends on registration order. That is fragile, and it gets worse now that more code touches the window from other threads through run_on_ui.

The fix is to move kIdStatusBar to its own value after the last control id, 1035, right after kIdJoinBox at 1034. kIdOk stays at 1. The header comment should then say that each id is its own. Code that names the status bar by the literal "control 1", such as the status bar file's comment, should name kIdStatusBar instead. I should also grep for any remaining raw 1 used to mean the status bar. A test should check that the ControlId values are pairwise distinct, and that control(kIdStatusBar) and control(kIdOk) return different widgets.